The demo database loader carries its schema compiled into the program. The schema should instead be the installed file under the program's data folder, so it ships and is found like the other installed data. When that file cannot be read, users should get a clear error saying where it was expected and how to point the program at it (STRANDIX_DATA_DIR).

Right now DemoSchema() parses kSchemaText, which comes from the header DemoSchemaText.h, once into a function-local static. That ties the schema text to the build of the loader. I want it to be the installed demo/schema.sql, found through InstalledDataPath from platform/engine/InstalledFiles.h. That matters more now that strandix itself installs a demo maker and can build the DEMO database on first use, not only strandix-demo-db. I'll expose DemoSchemaPath() so callers and error messages name the same location, and update the header comments to match.

I'm keeping the function-local static but filling it from a lambda that opens the file. If the open fails, I throw EDemoDatabaseError with the path, QFile's errorString and a hint about STRANDIX_DATA_DIR. Because an exception during static initialisation leaves the static uninitialised, the next call tries again, and I note that in a comment. Parse errors still come from ParseDemoSchema as before. The build and install rules probably still need a look, both to install demo/schema.sql and to drop the generated header. Tests should pin down three things: a data dir that holds demo/schema.sql loads the expected schema, a missing file raises an error that names the path, and a later call after such a failure retries.